The archive writer can lose lines or reject good ones. When a batch fails to be written, newer messages can still be fetched and written while the failed ones wait to come back. The recorded last stream sequence then moves past them, and on redelivery they are skipped as already written. Separately, a record whose application, module or prefix is empty never decodes, because an empty header does not arrive. I want every line archived exactly once, in stream order, also after failures or a crash. Empty names should come through as empty, and records without an address should still be refused.

Right now `Connect` creates the pull consumer with `MaxAckPending` set to 20000 and a 30-second `AckWait`. `Run` fetches a batch and calls `WriteBatch`. If the write succeeds it acks every message. If it fails it sleeps for a second and fetches again, leaving the batch unacked. With 20000 allowed pending, that next fetch returns newer messages. They get written, and the stored stream sequence, which is the watermark the skip rule relies on, jumps past the unacked batch. Once `AckWait` runs out the old messages come back at or below the watermark and are dropped as duplicates. A crash does the same thing whenever more than one batch is outstanding. The skip-by-sequence rule is only correct if delivery stays in order, and a large pending window breaks that.

The simplest fix is to cap `MaxAckPending` at `Settings.Batch`. Then the stream can't hand out anything newer until the current batch is acked or redelivered, and the last sequence written really is a watermark. I could try to track gaps in the writer or keep a set of outstanding sequences, but that makes the state file more complex when the server can enforce ordering on its own. The cost is that a failed batch now holds everything up for the full `AckWait`. So I'm cutting it to 10 seconds, and raising the default `Batch` from 256 to 1024 so that one batch in flight still gives reasonable throughput. A lost ack just means the message comes back and the sequence check skips it, which is correct, and I'll note that at the ack loop. The header comment on the settings needs to describe the ordering guarantee too.

For decoding, the `header` lambda in `Decode` treats a missing header as a failure. libnats doesn't carry an empty header value, so the fix has two parts. `EscapeHeaderValue` will encode empty as "%", which no normal escape can produce, and `UnescapeHeaderValue` will accept it. On the reading side, a missing header should be read as empty, since older senders may still leave it out. An empty address has no valid meaning, though, so `Decode` should reject it explicitly. The event and server times already fail in `ParseStreamTime` when they're empty. I still need to check what happens to a message that fails to decode. It is probably acked and counted rather than retried.

On the publisher side, ordering also depends on nothing being buffered across a reconnect, so I'm setting that buffer to zero and marking everything to be sent again on disconnect. Tests should cover these cases. A failed `WriteBatch` must not let a later batch through before its redelivery. The empty-header escape must round-trip. A record with no application header must decode with an empty application, and one with no address must be rejected. A redelivered message at or below the watermark must be acked and skipped.